The expression engine falls short of what stored report forms expect. Whole-number arithmetic turns into floats, so `SUM(1, 2, 3)` or `2 + 3 * 4` comes back as Double. Integers past 2^53 lose exactness. LIKE and IN parse but always yield Null. A leading minus before a name or parenthesis is a parse error. ISO dates such as '2012-01-31' are rejected. LEFT, RIGHT, LENGTH, REPLACE, POS, FORMAT, FORMATFLOAT and COALESCE are missing. The engine should handle all of these, and date handling should not depend on the machine's locale. Otherwise forms written elsewhere break or compute wrong results.

Today the evaluator widens numeric literals to Double. `[Qty] * 2` yields Double:6 even though `[Qty] * [Qty]` stays Integer:9, and MIN, MAX, SUM and the chosen IIF branch all report Double. LIKE and IN are parsed but have no comparison behind them, so the tests currently pin them to Null. A minus that is not followed by a digit or dot is read as a number without digits, so `-[Qty]` fails to parse. String constants are read as dates only in the locale's short format, which is why '2012-01-31' is an error. The cause in each case is a gap, not a wrong decision in one place. Literals carry no integer type, the lexer has no sign rule, the comparison operators lack an implementation, and date parsing knows a single format.

For numbers I want literals that fit in 32 bits to be Integer, larger ones to be Int64, and anything beyond 64 bits to fall back to a float. Arithmetic should promote on overflow, so `2147483647 + 1` gives Int64:2147483648. Comparisons between Int64 values must stay exact, so `9007199254740993 = 9007199254740992` is False. Converting everything to double and hoping is the route the code already takes, and it is exactly what fails past 2^53. A variable typed ftLargeint has to take part too, and INTTOSTR must print big values without rounding.

For LIKE I will follow the rule the = operator already uses, case included. A missing value matches no pattern, even '%'. Against a number the pattern stays text, so `[Qty] LIKE '3'` and `[Id] LIKE '5%0'` match on the printed value. IN applies the = rule to each element, which means '3' equals 3 while 'x' equals no number, and date strings compare as dates. NULL in the list matches a missing value. Every element is evaluated even after a match, so `[Qty] IN (3, 1 / 0)` still throws EZeroDivide, the same way both sides of AND are evaluated. COALESCE is the opposite case: it stops at the first non-null argument and never reaches the `1 / 0` after it.

Unary minus becomes a NEG node. `- [Price]` with a blank, `2 * -[Id]` producing an Int64, and `-[Qty]` combined with AND must all work. The static checker also has to reject a minus applied to strings and dates. The lexer change that ends plain names at operator words goes with this. Without it, `[Qty] > 0 AND [Price] < 5` would not reach evaluation intact.

ISO dates ('yyyy-mm-dd', optionally followed by 'hh:mm:ss') should be accepted ahead of the locale format in constant comparisons, date arithmetic and STRTODATE. I will check the results under US, German and Japanese locales. Out-of-range input such as '2012-02-30' or a time of '24:00:00' must give the same "is not a valid date" message as other bad dates.

The tests should pin down several things. Updated type tags cover Integer where Double was expected before. A per-record LIKE/IN table runs over both records, including the second record with Notes and Last Name missing. Large-integer exactness gets its own checks. The new string functions need their boundaries tested: LEFT with a negative count, RIGHT with zero, REPLACE and POS with an empty search string, and non-overlapping REPLACE giving 'ba' for 'aaa'. FORMAT needs checks on NULL and for each format kind.